Inserting an object into the visual editor sends an icon number, not the number of one of the editor's own commands. So a kind the editor has no command for still runs a command, and the author is shown a "command unavailable" message. Each kind should reach the editor command it names, and a kind with no command should change nothing.

Right now InsertEditorObject passes ObjectKindToIconIndex(kind) to Editor->InsertElement. That is why the test expects "VIDEO" to reach InsertElement 26. The editor's InsertElement takes a command number from 0 to 39, so an icon index is the wrong key. I'll map the kind with ObjectKindToEditorCommand. The value 26 means "no command", and in that case I return false before touching the editor. TWysiwyg also rejects 10, 26 and anything outside 0..39. The page host no longer calls ShowCommandUnavailable; when no command exists, nothing happens.

The test should pin two things. A numeric kind, here "151", maps to the editor command 35 and reaches "InsertElement 35 film.avi". "VIDEO" now returns false and adds nothing to the fake editor's call log, which I check by comparing calls.size() before and after.